The class that cuts a child process's stdout and stderr into pieces is called PieceSplitter, in platform/piece_splitter.h. That name says nothing about what it splits. It should be named for the output it handles, so readers of the sidecar pump and its tests can tell what it is for.

Today PieceSplitter buffers bytes in feed and hands each completed piece to a sink. Per the test, it cuts after line feeds, or else after carriage returns. finish flushes whatever is left. The process sidecar service's pump keeps one splitter per stream, stdout and stderr. The service's header comment points readers to platform/piece_splitter.h. The behaviour is fine; only the name is vague. I am renaming the class to OutputSplitter and moving the header and source to platform/output_splitter.h and its .cc. I considered a typedef alias to keep the old name working, but the class has only a few callers, so a clean rename is simpler and avoids two names for one thing.

Every reference has to follow. That means the include and member type in the pump, the comment in the sidecar service header, and this test's include, suite name and local variable. The build file probably lists the old source path, so that needs a look too. The behaviour does not change, so the existing test keeps asserting the same pieces under its new suite name.